Song texts read from downloads come out wrong whenever they hold anything beyond plain ASCII. ID3v2 frames are taken only when Latin-1, and even then the bytes go out unconverted. Kazaa's .dat trailer texts are passed through as raw bytes in whatever code page the writer used. So names like "Björk – Jóga" end up mangled, or missing entirely. Texts should be converted properly into the process's code page, and unconvertible text should be dropped rather than garbled. The song lookup also needs more facts than the artist/title row: the name-derived pair, the tag's pair, album and length.

Today ReadMp3Tags and ReadKazaaSong each fill an artist/title pair. The ID3 parser's TakeLatin1Text keeps a frame only when its encoding byte is zero, and copies the bytes verbatim. UTF-16 and UTF-8 frames are ignored. The Kazaa reader takes its name and items as stored, in the writer's legacy code page. So non-ASCII text comes out mis-encoded or not at all. PathSyntax already carries the separator and lead-byte test. It is the natural carrier for the two converters too: fromUtf8 for ID3 text decoded to UTF-8, and fromLegacy for Kazaa's code-page text. SystemPathSyntax can supply Utf8ToAnsi and UserAnsiToAnsi.

I'll add a ReadKazaaSong overload taking a PathSyntax. That leaves the old signature in place for callers that don't care: without a syntax, texts are taken as written. The thread and CLI call sites pass SystemPathSyntax(). For the lookup I'm declaring ReadMp3Facts and ReadKazaaFacts, which fill SongFacts.

The mp3 version needs a length. TLEN is trusted only when it lies between 1 s and 1 h. Otherwise I fall back to the first MPEG frame: a Xing/Info/VBRI frame count, or constant bit rate over the full size that LimeWire's "T-<size>-" name reveals. To hold most tags whole, the first read is kMp3FactsFirstBytes. A larger tag is re-read to its end plus kMp3AudioSearchBytes, capped at kMp3FactsMaxBytes in total. The row pair must equal what ReadMp3Tags gives with the name tried first. The return value must be what ReadMp3Tags would return. The facts struct is cleared on entry, unlike the out strings of the old readers.

Edge cases: text with a byte the code page leaves undefined loses that whole text, and it reads empty rather than partially converted. The Kazaa block parsing probably needs splitting so the facts reader can get the name and the items separately. Also, an empty title from the name rule ("Artist - .mp3") should no longer win over the items. That changes an existing expectation.

Tests should pin down several things. A cp1252 name and items convert to UTF-8 under a UTF-8 process syntax. An undefined byte empties only that text. A failed row still reports the item title. ReadKazaaSong with the syntax agrees with the facts' row.